Several sync tests each keep their own private copies of the same binary file read and write helpers. The store tests likewise repeat their outcome-recording structs. These duplicates drift apart over time. Each kind of helper should live in one shared place that every test uses.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` slurps a file through an ifstream in binary mode. `writeFile` truncates the file and streams the contents out. Another sync test carries identical copies of both. In the same way, the store and REST tests redefine `Outcome` and `AuthOutcome`. Those copies have already diverged: one has `done()` and a domain-defaulted `failedWith`, and the other has `failedWithoutError()` and `silent()`. The likely cause is copy-paste between test files.

I'll move the file helpers into a shared sync test header under a `sync_test` namespace. Each file then pulls them in with using-declarations, so existing call sites such as `makeDatabase` keep their unqualified names. A plain include without the usings would force edits at every call. The shared versions must keep binary mode and truncation so SQLite bytes round-trip unchanged. The <fstream> and <iterator> includes in this file probably become unused and still need a look. No new test is needed. The existing sync tests passing unchanged is the check.